Keys typed while a new screen is still coming up go to that screen once it appears. Pressing "0" twice on the hub goes back to the roster screen and then straight on to the program menu. Digits typed before the drill's first problem is shown count as an answer. A key pressed before a screen is shown belongs to the screen before it. Until the new screen is shown and activated, such keys should be dropped.

Right now Forms::show loads the screen, then shows, raises and activates it. It queues Form_Activate with a zero-delay single-shot timer tied to the screen. Nothing stands between that and the keys the user has already typed. A second "0" that is still in the queue reaches whichever window is in front, so the roster's List1 takes it as its own "0". I want an application-wide event filter, created lazily by show and owned by Forms, that eats KeyPress, KeyRelease and Shortcut events while any show is pending. Shortcut is included because access keys press buttons too. Modal message boxes that open meanwhile still need their keys. The pending count lives in a shared_ptr so the queued release can outlive Forms. The timer therefore has to be tied to the application instead of the screen, so the release still runs if the screen is gone. Release also runs on a failed load. Before decrementing, it lets events run twice so keys already on their way are dropped first. Forms becomes non-copyable because it owns the filter.

I also want a public holdingKeys() for tests. The tests should cover four things. A "0" typed ahead is dropped. Nothing has started or exited afterwards. A later "0" does leave. Digits typed before the drill appears stay out of its input.